The window's test helper cannot stand in for the two new dialogs: a save dialog that also reports which filter entry the user chose, and an open dialog for picking a file. Tests need to script both answers and record the captions, so that commands choosing formats by filter and commands loading files can run without real dialogs.

Right now `recordingOptions` fills in the plain `saveFileName` hook, which records the caption and returns `saveAnswer`, as well as `openUrl`. `DialogHooks` is gaining `saveFileNameWithFilter` and `openFileName`, and the interactive versions wrap `QFileDialog`. With nothing recording them, any test that reaches a command calling them would probably hit an empty `std::function`. I add recording versions in the same style. The filtered save pushes its caption into the same `saveCaptions` list as the plain save, so a test can check the dialog caption without caring which hook was used. It returns `saveAnswer` and writes `saveFilter` through the pointer only when the pointer is non-null. The open hook records into its own `openCaptions` and returns `openAnswer`.

`Recorded` needs three new fields: `saveFilter`, `openAnswer` and `openCaptions`. An empty answer means the user cancelled, as it does for save. Tests should check that a cancel leaves nothing written, that the chosen filter decides the output format, and that photo loading uses the open dialog's answer and records its caption.